The source tree has no single consistent layout. Some switch statements put several case labels, or a label and its return, on one line. Others spread them out. Byte tables and constant lists wrap at different widths, trailing comments are aligned by hand, and include lists are not in a stable order. Reviews fill up with whitespace noise, and every editor reformats things differently. I want the whole project, sources and tests alike, laid out in one uniform formatter style, with no change in behaviour, so later changes show only real edits.

This is purely a layout pass. In the protocol code, `IsContextRegister` lists its SFR cases packed several per line. `FixedPayloadLength` writes each command as a one-line `case X: return n;`. The `ResumeRoutineA` byte table is wrapped at a narrower width than the rest of the project now uses. The same habits show up elsewhere: the emulator's `Execute` has one-line cases like `case CmdHold: Ack(); break;`, and the test fake's `ReplyLength` and `DefaultReply` pack labels together. The `sfr` constant list wraps early, a test file's includes are out of alphabetical order, and the `TRegisterDef` comments are padded by hand.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to run the formatter over everything at once. That means one case label per line, statements on their own lines, and wrapping at the wider column limit the rewrapped tables now follow. It also means sorted includes and trailing comments realigned by the tool. Doing it file by file as people touch code would keep mixing formatting with logic edits, which is the noise I want to end.

I considered fencing the byte tables and the case-packed switches off from the formatter to keep the compact look. The one-line cases do read well. But the comment above `ResumeRoutineA` lists instructions that never lined up with the array rows anyway, so nothing meaningful is lost by rewrapping. Exemptions would just bring back the per-file inconsistency. I'd rather accept taller switches and keep the rule simple.

The real risk is an accidental content change hidden in a whitespace-only edit. For `ResumeRoutineA`, the byte sequence must be identical, value for value and in order. The array size comes from `ResumeLayoutA.Size - ResumeIRamBytes`, so an extra initializer would fail to compile. A dropped byte would not fail, though: it would silently zero-fill the tail. The resume routine ends in an `LJMP` whose operand bytes are probably patched later, so a shifted tail could go unnoticed. I'll compare the table's bytes before and after rather than trust the compiler.

The same care applies to the expected command sequence in the port test and to the built-in register rows. Only spacing may move, not entries. Reordering includes can expose a header that relied on something being included before it. I'll build every target, and if one breaks I'll fix the missing include rather than keep the old order.

For testing, no behaviour changes, so the existing suite is the check and must pass unmodified, apart from its own reformatting. The reset test comparing the full command order, and the fake serial's reply lengths per command, are good guards that no case label was lost or merged in the switches. In `ReplyLength`, `CmdReadSfr`, `CmdReadIRam` and `CmdPollStop` must still fall through to return 1. In `DefaultReply`, `CmdReadXData` and `CmdReadCode` must still share one block. Beyond that, running the formatter in check mode on the tree afterwards should report nothing. That is probably worth wiring into the build so the layout stays settled.